The capture decoder is supposed to show the packets the device itself would have seen, but it re-implements the UART reader's packet cutting, and the two copies have drifted apart. The reader clears its whole buffer when a read holds no start marker, final FF included, so a marker split across two reads is lost along with its packet. The decoder keeps a final FF only when its search window stops short of the capture's end. I want one cutting behaviour, used by both, that keeps a trailing FF so a split marker still works. The decoder's output messages should stay as they are.

Today `run()` walks the capture with its own loop. It calls `hostLinkPacketHasSop` over a window of at most 0xffff bytes. With no marker, it drops the window but keeps a final FF only if the window ends before the capture does. It drops bytes before a marker as "no start marker". A length field below `HOSTLINK_PACKET_HEADER_SIZE` cuts `max(length, 2)` bytes. A packet longer than what remains is reported as cut short by the end, and a tail shorter than a header as too short. `readFromUartLoop` holds a second, slightly different copy of the same steps. It waits for `minFrameSize()` bytes, clears the buffer outright when no marker is found, and handles short lengths in its own way. Since the decoder exists to replay what the device saw, having two copies is the real problem. The reader's `buffer.clear()` is the visible bug: an FF at the end of one read followed by FE in the next never becomes a marker.

Patching the reader to keep its last FF would fix the symptom and leave the copies free to drift again. So I want both callers on one cutter, `HostLinkPacketCutter`. It is fed with `append` and hands out classified pieces through `next`: packet, bad length, no start marker, or bytes before a marker. `missing()` says how many bytes the pending packet still lacks, and `finish()` gives back the leftover tail. The reader appends each read and loops over `next`. The decoder appends the whole capture once and does the same.

In the decoder, the messages should keep their present wording. Packets still call `flushDrop()` before `packet()`. Both marker-less kinds fall to the default case and keep "no start marker". A bad-length piece may hold only the two marker bytes, so the piece cannot supply the field for the message. I read it from the capture with a small `lengthFieldAt` that takes the little-endian value at offset+2 and offset+3. The cutter probably only reports bad length once those bytes have arrived, but that deserves a check. At the end I must ask `missing()` before `finish()`, since finishing probably clears that state. A nonzero count gives "packet of N bytes cut short by the end" with N as the tail size plus the missing bytes. Otherwise the message is "too short for a packet at the end".

In the reader, packets and bad-length pieces both go to `handleIncomingPacket`, because bad ones fail verification there and get their NACK. The two marker-less kinds keep their existing warnings, with the byte count taken from the piece. The `<algorithm>` and `hostlink_packet.h` includes go, since the cutter owns that logic now. How `readSize` is chosen after the loop still needs a look, because it used to ask for exactly the missing bytes. The decoder header comment should say it uses the reader's own cutter.

The pty test `BytesWithoutAStartMarkerAreDropped` should pin down the split marker. The peer writes eight junk bytes and an FF, and the single "Received data without packet start" warning is expected. It then writes the packet without its leading FF, and the whole packet must still be delivered.